When the process runs out of file descriptors, name lookups fail because they cannot open a socket or read the resolver's files. The resolver then remembers those names as failed for a while. If the resolver channel itself could not start, every later lookup keeps failing until the system resolver configuration changes. Running short of descriptors is our own limit and says nothing about the names. Those names should not be marked failed, and the resolver should recover as soon as descriptors are available again.

Today `LoopResolver::dns()` reuses the current channel unless system resolver settings are in use and a config check is due (`kConfigCheckEvery` has passed) and the config stamp has changed. A `DnsResolver` whose `ares_init_options` failed is unusable and fails every lookup. If it failed because no descriptor was free to read the config files, the stamp never changes, so that broken channel stays forever. I now have `DnsResolver` record `startedShortOfDescriptors()`, and `dns()` rebuilds the channel when that flag is set and `shortOfDescriptors()` is false. This skips the config-check timer and the stamp comparison. When system settings are used, I also refresh `configCheckedAt_` and `configStamp_` so the new channel starts from a fresh baseline. I chose this over shortening the check interval because the interval would still wait for a stamp change that never comes.

In `finish`, a failed lookup currently erases `late_` and stamps `failed_[key]`. I guard that with `!shortOfDescriptors()`, so a failure caused by our own limit leaves the name for the next check to ask again. The check runs after the failure, so it can only approximate the cause. A descriptor freed in between would record the failure as genuine, which is acceptable. The probe-side resolve now waits for a descriptor and reports "not checked" on deadline.

The test should pin down three things. While descriptors are exhausted, lookups wait and then resolve. One whose deadline comes first is reported not checked. A later pass resolves that name rather than hitting a remembered failure.